A few spots in the erogante take-hold code, in the source and in its header, are not laid out the way the project's formatter lays them out. One line break is too early, one lambda argument and an empty constructor body are indented and closed the old way, and two trailing comments are misaligned. Running the formatter therefore rewrites these spots. Bring them into line so later changes stay clean, without changing behaviour.

Right now the PresaErogante constructor breaks the `segnale` condition after the `&&` operator's left side, putting `&& QFileInfo::exists(...)` on a continuation line. The formatter wants the break after `=` instead, so the whole condition sits on one line. The delegating PreseEroganti constructor also differs in three ways from what the formatter produces. Its parameter list wraps `cartellaDati` onto a third line even though it fits on the second. The immediately invoked lambda that builds the `voci` list is indented two spaces deeper than the formatter uses. Its empty body is written as separate braces rather than `{}`.

In the header, the PresaErogante declaration wraps `Interrotto` too early. The comments on `ripristino_` and `causa_` are not aligned with the one on `interrotto_`. I'm only re-wrapping, re-indenting and aligning. The condition (`interrotto == Interrotto::Rifiutato` and the segnale file existing), the lambda's loop and the default arguments stay exactly the same, so behaviour doesn't change. Editing by hand to a different style would just be reverted by the next formatter run, so matching the formatter's output is the right target. No test applies beyond checking that it builds and that the formatter reports no further changes to these files.